Several TS driver editor tests check the wrong thing and fail for reasons that have nothing to do with the editor. The checks on the optimise/fixed boxes and on the "modified" label depend on where each widget sits in the window, not only on whether the editor hid it. The long-name case reads the file name after the new-file action has already run. The closing test in the main window counts a note about switched-off audio that the start of the program raises. Each test should check only its own behaviour and pass whatever the window layout or startup messages are.

The tests now check the optimise and fixed check boxes, and the modifiedLabel, with isVisibleTo(w) or isVisibleTo(other). That call answers a broader question than the tests mean to ask. It is true only if the widget would appear when the window is shown, so it also depends on every parent between the widget and the window. If a box sits on a page or in a container that is not shown at that moment, isVisibleTo reports false even though the editor never hid it. The code under test decides visibility by showing or hiding each widget itself. What the tests need to check is that explicit state.

So I'll switch those checks to isHidden() and invert the expectations: optCb is expected hidden when opt is false, fixedCb hidden when fixed is false, and modifiedLabel hidden when the unit is clean. The per-row table in OpensOnTheUnitWithItsBoxes keeps its meaning. The same goes for the code-by-code flag test, where the label's hidden state must be the opposite of c.unitFlag. I considered showing the window before asserting, but that drags in a real display, depends on the page layout, and still would not reach widgets on a page that is not current. isHidden is the direct readout of what the editor set.

The long-name case has a different problem. It sets unit().fileName, triggers fileNew, and only then builds name from unit().fileName. After fileNew, unit() probably refers to the newly created unit, not the one just renamed. The expected text for item 0 would then come from the wrong unit. Taking the name before the trigger pins the expectation to the first unit's path, cut to its last 38 characters. The second item should still read " 2 *.unt".

In AnEditedUnitMakesClosingAsk, the test queues IDNO and then asserts that exactly one box was raised by FormCloseQuery. Starting the form apparently already records a note about audio being switched off. That earlier call inflates the count, and the test then fails on something outside its purpose. Clearing the recorded boxes just before queueing the answer keeps the assertion about the closing prompt alone. I'll add a short comment saying the startup note is not this test's concern. Clearing must come before queue(IDNO), or the queued answer could be lost too, depending on what clear() resets. I still need to check that.

The on-screen test file gets related tidying: its screenshot helper is renamed, and the platform check is folded into it. That does not change what the tests here assert, but the two files should still build together.

What the tests should pin down after this: for the RE, LE, FS, XMAX and TMAX rows, whether the editor itself hid its optimise and fixed boxes, along with the references they are bound to. The modified label should be hidden exactly when the unit is unmodified. This holds after opening, after saving, after each code, after each unit edit, after a failed save in another window, after an import, and after accepting Bl/Cms tables. A unit's long file name should be listed by its final 38 characters. Closing with an edited unit should raise exactly one question, with no startup messages counted.